The PanicException type that C++ errors get mapped to is created once and then kept in a process-wide static. That static is never released, and it is shared by every interpreter and every load of the module. It should belong to the module instead, so that clearing or unloading the module, or loading it again, leaves no stale type object behind. Fatal C++ errors must still surface as PanicException, and allocation failures must still surface as MemoryError.

Right now panic_exception_type() uses a function-local static initialised by PyErr_NewExceptionWithDoc. The first call makes pyo3_runtime.PanicException, derived from BaseException, and every later call returns that same object for the life of the process. The module is moving its globals into a ModuleState: the result and solution type pointers are already being dropped from file scope, and callers look up state_of(self). So the panic type should live there too. I'll hand a ModuleState& to panic_exception_type, and it creates the type lazily into state.panic_type. Threading that reference through raise_panic and set_error_from_current_exception means every caller needs updating: guarded, discoverer_fit's error path, and probably copy_float64_array, which now takes state.

Lazy creation keeps the existing failure path. If PyErr_NewExceptionWithDoc fails, panic_type stays null, the next call retries, and raise_panic leaves the creation error set. The module's clear and traverse functions probably need to visit and drop panic_type, and that still needs a look. A test should check that a fatal or std::exception becomes PanicException with the message intact, that bad_alloc becomes MemoryError, and that repeated panics in one module reuse the same type.